Cancelling a grid PFD run currently reads like a failure. It pops up an error box with a red icon on every line: the points computed, the elapsed time, and "Calculation terminated before completion." A cancel is a user's choice, not an error. It should produce one plain information message that says the calculation was cancelled, how many points were computed, that the points not reached hold -999 in the output file, and the elapsed time. Separately, an output name typed without an extension is saved exactly as typed. It should get the extension of the chosen file type, and the suggested name should carry it too.

Today, when the user presses Cancel on the grid progress dialog, the end-of-run report goes through the error log. The existing test waits for at least three errors, expects no information message, and checks them in order: "Calculated PFD from 3 transmitters at N grid points.", "Total elapsed time: T seconds.", then "Calculation terminated before completion." The computed points are already kept, and the file already holds every row with -999 in the cells not reached. So the only wrong thing about the cancel is how it is presented. An error box with a red icon on each line tells the user something broke, when they chose to stop.

I want the cancelled path to log a single information message and nothing at the error or warning level. The message text, split on newlines, should have six parts:
- "Calculation cancelled before completion.";
- a line holding a single space as a spacer;
- the count line in the existing wording;
- "Grid points not calculated hold -999 in the output file.";
- the elapsed-time line;
- an empty string, because the message ends with a newline.

"Cancelled" replaces "terminated", to match the extraction search, whose cancel report now says "Search cancelled before completion." Putting the status line first lets the reader see why the count is short before reading it. The -999 line explains the partial file, which otherwise looks like bad data.

I could keep several log calls and just lower their level. But separate wxLogMessage calls may be gathered into one box with a line per call, and I want one known text. So I'll build the report as one string and log it once. That also lets the test split it with wxSplit and compare each part exactly. Only the elapsed time is masked, through WithoutTime.

The test needs a new wait condition: a run that has ended and a non-empty information message, in place of the error count. It should assert that both Errors() and Warnings() are empty, printing AllText() on failure, and that exactly one information message was shown. The count checks stay: greater than zero and below 151 × 151. The model should still be cleared, and the file checks after that stay as they are.

The second need is the output chooser. Today a name typed without an extension is written exactly as typed. The grid Execute test will type m_dir.File("grid") and expect the chosen type's extension to be added. The offered default name should become "PFDGrid-SRTM-Perth_north.warray" rather than the bare stem. This belongs to a shared behaviour of the file choosers. The map and carrier conversions and the single-site PFD get the same treatment. So I'll make the fix where the save dialog result is turned into a path, not in the grid code alone. Whatever the test later reads as the output file probably has to be the name with ".warray" appended; I still need to check how m_output is defined in the fixture.

Edge cases for the extension rule:
- A name that already ends in the chosen extension must not get a second one.
- A longer extension that the readers accept, like ".geojson" for GeoJSON, should be kept as typed.
- Doubled extensions such as ".maplist.txt" count as one extension of that type.

The grid test only covers the missing-extension case. The other rules are better pinned in the conversion tests, which walk every filter index.